Saving a file also clears away temporary files that an earlier killed save left next to it. Today that cleanup reaches too far: a user's own file whose name only begins like a temporary one, such as "radio.vkt.saving2024" beside "radio.vkt", is deleted too. Saving must never remove a file the user made. Only names in the writer's real temporary form should be cleared; others stay, with planted links still cleared and another save in progress left alone.

The test PlantedAndLeftoverTemporaryFilesGoAFileBeingSavedStays plants symlinks named "radio.vkt.saving0" and "radio.vkt.saving1". It expects them to be cleared while "radio.vkt.saving-Ab12Cd" and similar leftovers go and "radio.vkt.savings" stays. So the sweep probably accepts the base name plus ".saving" followed by a bare digit run as well as the dash form. That bare-digit case is what catches a user's "radio.vkt.saving2024". The fix is to treat only the form with a dash and its suffix as temporary, which is what the writer really produces. Listing a few forbidden names, or guessing by a year-like number, would only move the problem to the next name. Files such as "radio.vkt.saving-Just1t" and "radio.vkt.saving-Locked" must still survive for their own reasons, so that handling stays as it is.

In the test, the planted links move to "radio.vkt.saving-Plant0" and "radio.vkt.saving-Plant1" so they still look temporary and still prove that a save is not steered through them. That means "made-by-the-save" is never created and "victim" keeps "untouched". I add a leftover "radio.vkt.saving2024" and expect it in leftovers() next to "radio.vkt.savings", in sorted order. The test's comment should say that such a user file is kept. The matching code in the writer needs the same narrowing, and any other caller of that sweep still needs a look.